Images with 16 bits per sample come out wrong after conversion. Deep colour images go through tone mapping, which changes their tones and drops their alpha, so a 16-bit PNG with soft transparency ends up opaque. 16-bit grey keeps only its high byte instead of the nearest 8-bit value. I want every 16-bit sample (grey, colour, alpha) turned into the nearest 8-bit value before the colour stages, with transparency kept. The result should match what a plain 8-bit reduction of the source gives, and soft alpha should survive rotation and resizing.

Today the stage table kStageOrder puts a "tone mapping" row, applyToneMapping with toneMappingLeavesAsIs, between resize and flip, so that the colour stages downstream get 8 bits per channel. The test reference describes what that does to deep images: Drago tone mapping (gamma 1, exposure 0), which loses alpha, while 16-bit grey is cut to its high byte. Neither is a faithful reduction. Tone mapping is meant for high dynamic range, not for ordinary 16-bit PNGs. It moves tones and drops the alpha channel, and `>> 8` rounds down rather than to the nearest value.

I am replacing the row with an "8-bit samples" stage, applyEightBitSamples with eightBitSamplesLeavesAsIs, in the same slot. It scales each sample to the nearest 8-bit value, v / 257 rounded, written as (v * 2 + 257) / 514, and it keeps alpha. I considered keeping the tone-mapping slot and only patching the grey case, but the alpha loss would stay. The position is still right: geometry first, so frame and watermark are laid out on the rotated and resized size, then the reduction before the colour stages. The comment above the table needs rewording to match. Its leaves-as-is check should probably report true for images that have no 16-bit samples, so 8-bit input passes through untouched.

Other code has to agree with this. The stage declarations here follow the per-stage file convention, so the implementation lives in its own source file and the old tone-mapping one goes. Rotation probably needs to scale to 8 bits itself before turning, because its rotate may not handle 16-bit samples with alpha. That needs a look. Resize can probably keep working on the 16-bit picture and leave the scaling to the next stage. The direct PNG decode and the shared helpers (hasSixteenBitSamples, toEightBitSamples) should use the same rounding, so both decode paths agree byte for byte.

Tests should pin down a few things. The 16-bit grey expectation changes to the rounded formula. For basn6a16 under both a quarter turn and a resize to 16×16, the output should be 32 bpp, keep more than four distinct alpha values, and have no opaque pixel. After the turn, every sample should equal the rounded value of the matching source sample, with the source's right column becoming the top row. The DDS reference must also drop Drago and build its 32-bit reference the same way.